The interpreter tests for @SELECT go straight into the chosen branch or the cancel target right after the script yields. The choice list is still on screen, its opening transition is still running, and the game is still in choice mode. A real player's pick never looks like that. The tests should reproduce a genuine decision, so that the branch and cancel results they check come from a state the game can actually reach.

Right now, once `run_until_yield()` stops on the select, the test only overwrites `g_slots[0].pc` with `shown.body[1]` or `g_script.cancel_target` and calls `run_to_end()`. Everything the select set up stays in place. The list is still open, its opening transition hasn't finished, and `g_modes.game_mode` is whatever the select switched it to rather than `MODE_SCRIPT`. So the rest of the script runs with the interpreter in an inconsistent state. These tests can pass even if the real pick path leaves something behind, or they can break as soon as the interpreter or presenter starts checking the mode or the open list. I'll add a small `decide(pc)` helper in the fixture. It finishes the transition with `end_transition()`, closes the list with `close_choice()`, sets the mode back to script, and then sets the pc. This needs the makescr and select headers.

I'm choosing this over driving real input, which would mean simulating clicks or keys against item positions and layout. That belongs to input handling, not to the interpreter tests. The order inside the helper matters. The list closes only once its opening transition is over, so the transition has to be ended first. Both the "Four" pick and the cancel path should use the helper. Their expectations stay as they are: V(5) is 4 and V(6) is 1 after the pick, and V(5) is 9 after cancel. That keeps the tests pinning the body and the cancel target while running them from a realistic state.